Several test suites write fuzz seed files into the build folder while they run, including a FAT volume test that dumps folder bytes for the FAT directory fuzzer. This makes the tests have side effects, and a fuzzer's corpus exists only after the tests have run. Seeds should be ordinary files in the source tree, so tests only check behaviour and every build gets the same corpus.

Right now `FatVolumeTest.WritesFuzzSeeds` asks `FuzzSeedFolder("fuzz_fat_directory")` for a folder and skips when it is empty. Otherwise it walks `ListVolume`, takes at most four folders, and writes one file per folder: a leading byte that picks FAT32 (1) or not (0), then up to 8192 bytes from `ReadFolder`. The NTFS, snapshot, signature table and container suites do the same for their fuzzers, mostly through `MORVICK_BINARY_DIR`. So the corpus depends on running the tests first, and a test can write files without failing anything. I am deleting the FAT writer outright rather than keeping it behind a flag, because a flag keeps both the side effect and the hidden ordering between tests and fuzzing.

Other things need a look. Probably the FAT directory seeds should be committed under the source tree, as the extensive scan seeds are under fuzz/seeds, and the fuzz build should read them from there and not from the build folder. If `FuzzSeedFolder` or `WriteFileBytes` no longer has a caller, it can go. The extensive scan test shows what to pin down: it rebuilds its small disks and checks that each committed seed file matches those bytes exactly, so a change to the fixture cannot quietly leave a seed out of date.